Listing or exporting from the measurement archive on the command line can create a new, empty archive when the archive name is mistyped. That hides the typo. Only downloads should be able to create or write the archive. Read-only commands should fail with the archive error.

Today HardnessCli::openArchive picks the URL from request.archiveUrl or ArchiveLocation::configuredUrl(), parses it with fromUrl, and calls archive.open(location) the same way for every command. It also works out whether the command is Download once, for the error hint. Because open has no notion of intent, a list or export against a mistyped SQLite path probably creates the file instead of failing. I'll use the archive's open mode: ReadWrite for Download, ReadOnly for everything else. I'll also let ArchiveLocation::configured take the request's URL as an override, so the fallback logic lives in one place, as the archive menu now uses it too.

I compute bDownload once and reuse it for both the mode and the "--no-archive" hint, so the hint stays limited to downloads. A test should show that listing a nonexistent archive path fails with kExitArchiveFailed and creates nothing. A download should still create the archive. The ReadOnly open error text probably needs a look, for example the SQLite cannot-open case.